Evaluating a port's upstream connections copies the whole source list into a new vector on every call, which means heap allocations every frame. This sits on the per-frame evaluation path, where stalls hurt. The walk over connections should not allocate. It must still hold up if an evaluated operator changes the list in a broken production.

Right now, when a port has no direct source to evaluate, the code copies `port->sources` into a local `upstream` vector. Then it evaluates each non-null entry whose `source` is set. The copy exists because an evaluated operator in a broken production could change the list while we iterate. But it costs an allocation every frame for each such port, and the other per-frame work is being tuned so nothing avoidable happens in a frame.

I'll iterate by index and re-read `port->sources.size()` on each pass instead of copying. That guards against the list being changed in the middle of the loop. If it grows, the new entries get visited. If it shrinks, we stop early and never read past the end. A range-for over the live vector would not be enough, because its iterators can be invalidated. The null check on `up` stays the same.

A test should cover two things. First, evaluation over a plain port visits every connected source once. Second, an operator that appends to or clears its port's sources while being evaluated causes no out-of-range access.